When the order-type dialog saves customer data on OK, it writes the file directly and reports failures in its own way. Saving customer data should behave and report problems the same way everywhere in the application, so users get consistent feedback when the customer file cannot be written.

In TAuftragsArtForm::BTN_OKClick, once the dialog is in customer mode and the customer is neither the demo customer nor taken from an opened order, and a path is set, the code calls k.Speichern(m_kundePfad, m_messages) and then accept(). The conditions guarding the write stay as they are. The problem is that this call site handles the save on its own. Other places that save customer data probably go through a shared helper in the app layer, so the messages this dialog produces can drift from theirs.

I route the call through qv::KundenDatenSpeichern(k, m_kundePfad, m_messages) from app/KundenDatenMeldungen.h rather than adding message handling locally in the form, so there is one place that decides what the user sees. accept() still runs unconditionally. It needs a look whether a failed save should keep the dialog open. A test should check that demo customers and customers loaded from an order are never written, and that a failing save produces the shared message.